The helper that converts an FFmpeg error code into readable text is copied into both the still-frame PNG exporter and the video encoder. We want one shared definition, so that error messages stay consistent and any fix to the wording only has to be made once.

In this file, an anonymous-namespace `describe` fills a zeroed buffer of `AV_ERROR_MAX_STRING_SIZE` chars with `av_strerror` and returns it as a string. Its only caller here is `encodePng`, which uses it to build "PNG encoding failed: …" when sending or receiving the packet returns a negative status. The video encoder has an identical private copy that it calls from several error paths. The duplication exists because each translation unit hides its helper in an anonymous namespace.

I am moving the body into a shared header with an implementation as `ffmpegError(int)`, and both sources will include it. A header-only inline function would also work, but it would drag libav headers into every includer. Behaviour must stay the same: the same message prefixes and the same text for each code. The build file probably needs the new source added. A small test could check that `ffmpegError(AVERROR(ENOMEM))` returns non-empty text matching `av_strerror`.